The test helper code for temporary folders and TGA files doesn't match the project's formatting conventions. The header and source use a different brace placement, access-specifier indentation and line wrapping. Bring them into line so automatic format checks pass and future diffs stay clean, with behaviour unchanged.

The helper code builds a temporary Data/ folder and assembles compressed TGA files for tests. Its layout doesn't follow the style the formatter expects. The class opens its brace on the same line as the name, and `public:`/`private:` sit flush left. The declaration and definition of `fichierTGA` run past the line-length limit. The braced initialiser returned by `enteteTGA` packs eighteen bytes onto two long lines. I could hand-wrap these, but the point is that the formatter's output becomes the reference, so I take exactly what it produces. That includes its one-element-per-line layout for the header bytes.

That layout is longer, but it is what the tool settles on. Fighting it with a hand-tuned arrangement would just be undone on the next run. Nothing semantic may move. The byte values and their order in the TGA header stay identical, and so do the signatures in the header and source. The existing tests that use these helpers should still pass untouched. The only check needed is that a format-check run comes back clean.